Filling a local result table from a decoded query response is slow: every row goes through the per-row allocate, set and commit path, and that path pays for commit checks a plain result table never uses. The client should be able to add a whole batch of empty, committed rows at once and write their values in place, with string display widths still widened as the setters would widen them. Clearing a table should also release its row memory cheaply when no rows are held outside the table, and keep the current careful behaviour when some are.

Today a row enters the table through row_add_alloc, which carves memory from m_store, writes the field count into the row word and records it in m_handed_out. Later row_add_commit runs commit_checked and erases the row from m_handed_out. row_last_add_refs hands out the last committed row with an extra reference. clear calls m_store.clear(m_rows) without knowing whether any of those rows are still referenced from outside. So the store probably has to assume the worst: that an uncommitted row, or a reference taken from row_last_add_refs, may still be live somewhere, possibly on another thread.

I want the table to know that answer directly. I will keep an atomic count, m_outside_refs. It goes up when row_add_alloc succeeds, and when row_last_add_refs hands out a real row (not the sentinel). It goes down when a handed-out row is freed in row_add_free, when row_add_commit actually erases it from m_handed_out, and on the commit_checked path where the callback rejects the row and it is freed. In row_add_commit and on the callback path I only decrement when erase reports that the row really was handed out, so a row committed some other way does not push the count negative. Increments can be relaxed. Decrements use release, and clear loads with acquire, because a give-back can come from any thread after that thread has finished with the row. clear then passes whether the count is zero to m_store.clear, so the store can probably take its fast path only when nothing is outstanding. The release of a row_last_add_refs reference happens elsewhere, and that path needs a look so it decrements the count too. Otherwise the count never reaches zero and the fast path is simply never taken.

For the bulk path I am adding rows_append(count, out_rows). I am not reusing row_add_alloc in a loop, because the point is to skip per-row hashing into m_handed_out and per-row commit checks. The method refuses with KOVA_EINVAL when the table has a callback, a timestamp, indexed fields or not-null fields, since those commits must check something. A count of zero returns 0. Otherwise it grows m_rows by count, catching bad_alloc as KOVA_ENOMEM. It then asks the store's new alloc_many for the rows, which zeroes whole runs at once now that new blocks come from malloc instead of calloc. It writes each row's field count and bumps m_rows_count.

The last row of the batch gets the table's extra reference, the same as after a commit. The previous m_row_last gives its extra reference back through m_store.free, unless it is the sentinel. None of these rows are counted as outside references, because they belong to the table from the start.

The edge case that matters is running out of memory partway through. If alloc_many returns fewer rows than asked for, I free exactly the ones it carved, pop the count entries back off m_rows, and return KOVA_ENOMEM with nothing appended and out_rows left null. The returned pointer into m_rows stays valid only until rows are next added or removed, and the header says so. Because values get written in place instead of through setters, client-mode string display widths would not widen. show_length_at_least covers that. It ignores indices out of range and tables not in client mode, and only widens, never narrows.

Tests should pin these down: rows_append rejects each kind of checked table; a zero count is a no-op; after a successful append the row count, the last row and row_at agree with the output array; a forced partial allocation leaves the table unchanged; and the outside-reference count returns to zero after alloc then commit, alloc then free, a rejecting callback, and a row_last_add_refs reference given back, so clear takes the fast path only then.